In the send-fax compose window, the seal command inside the fax view does not use the account the user is working in. Today the view falls back to a global default for its seal context unless someone hands it a fixed one, and the compose frame never does. Seals may therefore be chosen or applied without the right account. We want the compose window's seal press to use the current account at the moment of the press, since the user can switch accounts while the window is open. Command wiring in the window should follow the shared pattern the other views use.

Right now CSendFaxFrm builds its CFaxView and never tells it anything about seals. So CFaxView::sealContext() falls back to SealContext::Current(), a global lookup. Once CFaxView takes a source function instead, that fallback becomes an empty SealContext. The empty context means the program directory's seals over the agent, with no account. So without any wiring from the frame, the compose window's seal command would run with no account at all. The frame already has services_.currentAccount, so I pass a source lambda that captures that callback and builds SealContext{nullptr, {}, account} on each call. I deliberately don't snapshot the account when the window is built. The header now says the context is asked for at each press because the account can change meanwhile. A plain SetSealContext at construction would freeze a stale account. Inside the lambda I also guard against currentAccount being empty and fall back to an empty string.

While I'm in this file I'm moving the command map to the shared CommandActions helper, as CFaxView and CLeftView do. Each toolbar action used to get its own connect to OnCommand, and actions_ was a std::map. Now actions_.Add registers the action, and CommandAction becomes actions_.Find(id). In SetModified I switch at() to Find(). That loses at()'s throw on a missing id. It's fine only because every ComposeCommands entry is added in BuildCommands first. The CommandActions member declaration in the frame's header has to change too, and it still needs a look. The include paths move to core/frame/StatusTexts.h and core/stores/FaxRecordStore.h.

Tests should check three things. First, triggering a compose toolbar action still reaches OnCommand exactly once. Second, the needsChange commands enable and disable with SetModified. Third, changing the current account after the window opens changes the account the seal command receives.